Every scene's state dump and asset declaration is written out one call per field and one push per sound. The lists run long, repeat the same entry name over and over, and are easy to get wrong when fields are added or renamed. I want the book-pages helper, and the scenes alongside it, declared more compactly. The JSON output and the declared assets must stay exactly as they are today.

BookPages::DescribeState calls j.Number ten times in a row: ShownPage, TargetPage, TurnState, TurnCounter, FlyingPage, LeftPress, RightPress, Leaving, and then SheetX(1) and SheetY(1) under the names MovingSheetX and MovingSheetY. DeclareAssets loops over a braced list to push "Pick01" and "Kard03" from "w_book02". The card game, settings book, about, and start menu scenes follow the same pattern, so I'm moving them all to the shared variadic JsonWriter::Fields and the DeclareWaves helper together. That keeps the style consistent across scenes. I'm not writing a local macro, and I'm not leaving the loop per file. Only the shape of the calls changes.

Key order matters because the runner compares dumps. Fields has to write the pairs in the order I pass them, with the same key strings as before, including the MovingSheet names on the SheetX and SheetY values. The single "Boom03" push from "w_all01" stays as it is. A test should dump BookPages mid-turn and check that the keys, their order and their values match what they were before the change. It should also check that the declared wave list still holds, in order, "Pick01", "Kard03" from "w_book02" and then "Boom03" from "w_all01".